A machine whose status is read over http shows "queue empty", and it can be flagged as running dry. Its queue is kept on the machine itself, so this program cannot know it. Such a machine should say its queue is not known, and it should never be reported as running dry or as an idle finished machine.

Today `QueueText` and `HealthOf` look only at `machine.QueuedRanges`. A remote machine's ranges are never filled in from any file, so the list is always empty. The text then reads "queue empty" and `queueEmpty` comes out true. That makes a remote machine that is near the end of its range count as RunningDry, and a finished remote machine count as idle. The real fault is that "empty" and "unknown" are treated as one thing. The test for "known" should be the same one the queue file code uses, so I ask `RangeFilePath(machine.StatusPath)` whether a queue file exists at all. When it returns nothing, the queue is unknown. I put that check into a single helper used by both the text and the health, so the two cannot disagree.

`QueueEmpty` becomes true only when the queue is known and also empty. The running-dry rule in the header comment needs a sentence saying an http machine never runs dry. Tests should check that a working http machine shows "range ends in 1m; queue not known" and is not empty, and that a done one shows "finished; queue not known". The farm tests that served "dry" http machines must switch to finished ones. I still need to look at what else reads `QueueEmpty`.